Stopping a running step in AppController::stopJoin repeats the same three-step sequence for each of the four run states: abandon the worker's run, terminate it, close the sheet. The copies can drift apart if one is edited and the others are not. The stop behaviour for joining, converting, chapter writing and tagging should stay exactly as it is, but be written in one place so it stays consistent.

Right now stopJoin switches on mState, and each of the Joining, Converting, WritingChapters and Tagging cases does the same thing. It calls abandonRunOf with the worker's raw pointer, then that worker's own terminate method (terminateJoin, terminateConvert, terminateChapter, terminateTagging), then closeJoin(this). Only the worker object and the method name differ. The order matters: the run is marked abandoned before termination so the end report the stopped worker still sends belongs to no run. A shared helper keeps that order fixed for every step.

Since the worker classes don't share a base with a common terminate method, I'm making the helper a private member template that takes a worker reference and a pointer to its no-argument terminate member. A virtual interface would mean touching four classes. The template goes next to abandonRunOf in the header, and since it is defined in this file and only called here, that is enough. The default case still does nothing. A test should check that stopping in each state abandons the right worker, terminates it and closes the sheet, in that order.